Painting a fine colour map, such as a surface with hundreds of thousands of triangles drawn pixel by pixel, uses much more memory than it needs to. The canvas rasteriser holds a copy of every triangle's device points for the whole draw, on top of the lists the surface code already holds. A window repaints the same map over and over, so this extra memory is taken again on every paint. Rasterising should give the same image while holding only one triangle's points at a time.

Right now PainterCanvas::rasterise runs over all `count` triangles once. For each corner it maps the point through the painter's device transform, or takes it as it is when that transform is the identity. It pushes every result into a vector `pts` reserved at `count * 3`, and keeps a running min and max along the way. Once it has the bounds it works out x0, y0, w and h, makes the raster, and calls `add(raster, i, &pts[i * 3])` for each triangle. So the only reason the vector exists is to feed a second pass. With a fine map that is three QPointF per triangle, and all of it is allocated fresh on every paint.

I plan to move the per-triangle mapping into a small lambda that fills a local array of three QPointF from `point(i, k)`, using the same choice between identity and `toDevice.map`. I call it once in the bounds loop and again in the add loop. That does the transform work twice. The alternative would be to keep the vector and reuse it across calls, which is what the surface code now does with its thread_local lists. That would still hold all the points, though, and the mapping is cheap next to the rasterisation, so computing the points again wins.

The key condition is that both passes produce exactly the same points. The bounds have to contain every point that `add` later receives, or triangles land outside the raster. Because both passes go through the one lambda and `point` is deterministic, they match. The early return for an empty or oversized raster stays where it is. A test should check that the rasterised image is the same as before, for both identity and non-identity transforms and for a high device pixel ratio.